In DDImage, the plain and mirrored blits each carry their own copy of the lock, source and kernel-dispatch code: once for the alpha runs and once for the additive runs. The two copies differ only in the mirror flag. They should share one path so they cannot drift apart, and behaviour must stay the same.

Right now BlitNormal and BlitMirroredNormal each lock the target, build a SurfaceSource with NativeSource(…, false) and index SurfaceBlitKernelsFor(t.format).runs. They pass 0 or 1 as the mirror index. BlitAdditive and BlitMirroredAdditive do the same with the additive table, with NativeSource(…, true) and the !color.EqualsWhite() selector. Each pair differs only in that literal index. I'll add two private helpers to the header and have the four entry points delegate to them with a bool mirrored, which indexes the table directly. BlitRuns takes the MemoryImage the caller already resolved. BlitAddedRuns takes the Image* because it sets mDrawnFrom and does the dynamic_cast itself.

The early returns have to match what each path does today. The mSurfaceOnly check, the failed LockTarget and the null cast all return without unlocking. A successful blit always ends in UnlockSurface. BlitNormal's own earlier path that unlocks and returns stays in the caller. Tests should check that the mirrored and unmirrored output for the alpha and additive cases, tinted and white, is unchanged.